Source formatting across the project is inconsistent. Some files list Qt and standard headers before the project's own headers, others do the reverse, and the Qt headers are not always sorted. Short function bodies sit on one line in some places and span several in others. Long calls, ternaries and lambdas passed as arguments wrap in different ways, and many lines run wider than the rest of the code. We want every file, tests included, to follow one consistent, tool-enforceable style, so that reviews show real changes rather than layout noise. Program behaviour must stay exactly the same.

The update-check source is a good example of the drift. After its own header it includes the Qt and standard headers, then the project headers core/Globals.h, platform/StringList.h, platform/qt/MessageBox.h and platform/qt/ShellOpener.h at the end. The options test file does the same. The options source and the update-check test have headers whose order is not alphabetical, such as core/Misc.h after core/Settings.h and QDir after QSslServer. One-line bodies like ApplicationTitle, TWebFileInfo::SetOptions, Q and Label mix with multi-line ones. Several statements run well past the width the rest of the code keeps to, for example the reason-phrase lookup in Get, the ParseInfoPageText call and the DownloadFile signature.

The cause is that nothing enforces a style, so each edit followed whatever its author did by hand. Rather than fix a few spots, I want one formatter configuration and a whole-tree reformat, so the result can be checked mechanically later. The rules I'm settling on are these. A file's own header comes first. Project headers follow as one sorted block. System and Qt headers come last as another sorted block, with <fstream> before <gtest/gtest.h> and <QDir> and <QFileInfo> in alphabetical place. Function bodies never collapse onto one line. The column limit is narrower than the longest lines now in the tree.

The main alternative is to keep the existing one-liners and the current wrapping habits. I'm not doing that because the existing wrapping is not consistent enough to describe as a rule. For instance, a lambda argument in Get calls is sometimes broken with the trailing arguments hugging the closing brace (", wait, false);"). Under the new rules, a call whose lambda doesn't fit breaks after the opening parenthesis and gives the lambda lines of its own, as in RetrieveInfo, VerifyDownload and CreateReadMeForm. When the lambda does fit, as in DownloadToTemporary, the lambda stays inline, the arguments wrap after the opening parenthesis, and the trailing arguments go on a further line. The ternary inside setProxy now breaks before each operator, and the FLastError messages in CheckForUpdate now break after the opening parenthesis. The ProductPage helper in the update test gets its string concatenations split per operand, which is uglier but predictable.

The risk to watch is include reordering. Moving the project headers above <QCoreApplication> and friends can expose a project header that relied on a Qt or standard include coming before it. Every affected header needs to still compile on its own, and I have to build all targets, tests included, not just the library. Reflowed string literals are the other place to look. Adjacent literal concatenation in ProductPage and the "\r\n" message texts must keep exactly the same characters. A formatter only moves whitespace between tokens, but I'll read those spots anyway. The stray blank line after the anonymous namespace in the options source goes too. That is harmless.

Other files need the same treatment, not only the ones I've looked at. The options source and both test files change alongside this one, and the rest of the tree should be run through the formatter in the same pass so no file is left in the old style. The formatter configuration needs committing at the root so editors and CI pick it up.

No behaviour changes, so no new test is needed. What has to hold is that the full build succeeds and the existing suites pass unchanged. That includes the update-check tests that compare exact message texts, like "Do you want to install the update now?\r\nThis will close ODY Corvantis.", and the options tests. A formatter dry run in check mode over the tree should then report nothing, and that is worth adding to CI so the style stays pinned.